The filter applied to repeats has no test that checks the actual numbers it produces. A mistake in the cutoff or Q coefficients, in the filter's update order, or in how the filter-type control blends between low, band and high pass would go unnoticed. I want a test that runs an impulse through a filtered repeat and compares the first output samples to values worked out by hand. It should cover each pure filter type and one in-between setting.

The filter looks like a state-variable design. At 1000 Hz and 44.1 kHz the frequency coefficient is f = 2 sin(pi·1000/44100), about 0.1423553. A Q of 0.1 gives a damping term q = 2(1 − 0.1^0.25), about 0.8753174. Feeding a unit impulse through it gives high = 1, band = f and low = 0 on the first sample. On the second sample low becomes f², high becomes −f² − q·f, and band becomes f·high2 + band1. These few values depend on both coefficients and on the order of the updates, so comparing two samples per type is a tight check. A spectral or energy check would be looser and slower. I also assume a type of 1.5 is a linear blend, giving half the low output plus half the band output on each sample. That assumption is exactly what the fractional case should confirm.

For each case I uninitialize, set a plain loop of 100 with the fixture's helper, then set the filter type, cutoff and Q. I initialize and reset so no filter state carries over from the previous case. I then run 200 samples with an impulse at sample 30. I expect silence at sample 169 and the repeat to start at sample 170, which checks that the filter adds no extra delay. The tolerance is 2e-4, which allows for float rounding. Each failure message includes the filter type. This probably needs only the existing fixture helpers, but the helpers and parameter names still need a look.